Today a port's video decoder keeps the thread count and threading mode it was opened with for the whole stream. The only time it is reopened is when the codec changes. When the share of processors given to each playing port changes, a running stream cannot take up its new share. It should adopt the new share at the next key frame without losing or reordering any picture. Tests and diagnostics should also be able to see how many threads decoding really uses.

The video decoder header stores only the codec, the context, the packet, a draining flag and some counters. It records neither the thread count nor the threading mode that open() was given. The stream decoder therefore has nothing to compare a job's share against, so it cannot tell that a reopen is needed. I'll keep the requested count and the threading mode alongside codec_, and add getters for them. I'll also add threads(), which reports what libavcodec actually chose: 0 when closed, 1 when active_thread_type is 0, and otherwise at least 1 from thread_count. The requested value can be 0, meaning auto, and callers want the real number, which is why both are needed.

At a key frame whose share differs from the open decoder's, the stream decoder must drain the old decoder before closing it. With frame threading it is still holding pictures from a few packets back. The test should switch shares at each key frame, including Frame to Slice and a count of 1. It should check that threads() gives 4, 1, 3, 2, and that every picture comes out once, in sequence, with the right time.